The report tests say little in a lot of space. In the layout test, the cases sit in one vector and their expected outputs in a second, parallel vector, matched only by index. Adding or removing a case can quietly shift every later expectation against the wrong input, and a reader has to count entries to pair them up. The cleanup test also spells out a two-branch choice at length. I want each case written next to the output it expects, with redundant cases dropped, and no loss of what the tests check. The comment should also say what the long key is there to exercise.

Today LayoutPutsValuesInTheirGaps builds a four-key ElementLayout with gaps for keys 2 and 0. Key 0 has a key longer than sixteen bytes. The test keeps two separate vectors, `cases` and `expected`, and loops by index, streaming `i` on failure so the failing case can be found. That pairing by position is the weak point. The five cases also overlap. The empty list gives the same output as the case whose only gap value is empty and whose other entries hit keys without gaps. The in-order `{0,"x"},{2,"y"}` case renders exactly like the reversed one, and in-order rendering is still covered by the escaped/cleaned case, which lists key 0 before key 2.

I'll make the table an array of `std::pair<std::vector<KeyedValue>, std::string>` and loop over it with structured bindings, so each input sits beside its raw-string expectation. That needs `<utility>`. I'll keep three cases: the reversed order, the no-gap/empty-value case and the cleaned-and-escaped case. Once the expected string is in the EXPECT_EQ message, the index is no longer needed to find a failing case. I'd rather do this than a struct with named fields, because a two-column pair is enough here. The comment gains a note that the long key is copied whole, which is why it is more than sixteen bytes. The expected strings stay byte for byte what they were.

In CleanedValueEqualsCleanupThenEscape the if/else over `dropSpaces` becomes a conditional that picks a function and calls it on `cleaned`. That only compiles if `removeControlCharsAndSpaces` and `removeControlChars` are plain, non-overloaded functions with the same signature, probably taking `std::string&`. I still need to confirm that. If either is overloaded or a template, the ternary won't decay, and I'd keep the branch.

The same compaction is being applied to the extract test, where per-key value lists fold into "|"-terminated strings and the doctype fallback moves into the table, and to the fuzz mode table, so the style matches across files. What the tests should pin down does not change. Values land in their own gaps regardless of order, keys without gaps and empty values write nothing, the long key is emitted intact, and the cleaned value equals cleanup followed by escaping for both space modes.